Opening the main window builds every page, including the Light and Fog pages, even though most sessions start on the Name page and may never visit them. Those pages should only be built when the user first looks at them or at the Attributes page. Everything loaded from the track must still appear correctly on them, and Tab must still move through the controls in the form's order.

Right now the constructor calls buildLightPage and buildFogPage straight away. The loading code sets values on the page controls through setSliderPosition, setNumericText, showFogSwatch and showFogCaption, which write to editSld, editNumeric, picFogColor and lblfogcolor directly. Form_Load also sets lblfogcolor itself. If I build those pages later, all of these writes would hit null pointers. So in the header I am adding a built flag and optional pending slots: five slider positions, two numeric texts, one swatch colour and one caption. The setters store into these slots until the pages exist. One build routine then creates both pages and replays the stored values. It does this while m_state.loading is held true so that values are only shown and not saved again. Form_Load has to go through showFogCaption as well.

optFrames_Click builds the pages for any index above 0, and index 3 counts because Attributes comes after them in keyboard order. Pages built late would otherwise drop to the end of the focus chain. So the build routine re-links the tab order starting after txtFolder, in the order editSld2, editSld3, editSld4, editSld0, editSld1, picFogColor, editNumeric0, editNumeric1. The test should check that the full Tab order stays the same whether the user opens pages 1, 2, 3, only page 3, or 2, then 0, then 3. The test helper that looks up a control by name needs to show the Fog page and then go back to the page that was shown before.